Replacing a file can leave debris and fail in ordinary situations. A writer interrupted mid-replace leaves its temporary next-to-target file behind, and nothing clears it later. A file that a virus scanner or indexer holds open for a moment makes a read, replace, close, append or delete fail outright instead of waiting. Paths at or beyond the Windows path-length limit also break, including a target just under the limit whose temporary name goes past it. Replacing should tidy up stale leftovers of that one target only, ride out brief locks, and handle long paths throughout.

Replacing works by writing a temporary file beside the target, named after it with a suffix like ".~1f-3.tmp", and then swapping it in. If a writer dies between those steps, its temporary file stays behind. Nothing in the contract tests says who removes it, so these files probably pile up. I want the next replace of the same target to clear them. It must take only files that are plainly such leftovers: the target's own name, then ".~", hex digits, a dash, decimal digits and ".tmp", matched case-insensitively, so "FERIENTAGE.DAT.~A0B-10.TMP" goes too.

The test for that has to pin down the edges as much as the rule. It keeps a leftover that belongs to another target, one with no digits after the dash, one with a ".bak" tail, "~alt", and one with a stray non-hex letter in front. It also keeps a file of the right form that its writer still holds open; that file may belong to a replace in progress, so a failed delete there must be skipped quietly, not reported. A folder, and a matching name inside a subfolder, must stay untouched, so the cleanup looks only at the target's own folder and only at files. I build the expected listing from the kept names with "Ferientage.dat" placed in sorted order, and check that the new content arrived.

Brief locks are the second problem. Any step that opens the file without sharing fails at once if a scanner happens to hold it. Rather than teaching each call site its own retry, I want the contract to say that every step waits a bounded while: reading, replacing, the commit on close after an Ersetzen open, opening to append, and removing. To test it I need the test environment to simulate such a holder, so the environment interface gains a short-lock method. On Windows it opens the file without sharing and hands the handle to a thread that closes it after 300 ms. The fake gets a count of failed attempts instead, here 3. The Windows environment's destructor has to wait for that thread before the tree is removed, or the cleanup trips over the lock.

Long paths are the third. I take three total lengths, 250, 300 and 400. The 250 case is the interesting one: the target sits below MAX_PATH, but its temporary name does not, so converting only at the user-facing entry is not enough. Every internal path needs the long form. The test builds a chain of 100-character folders until at most 150 characters remain, then pads the file name to hit the exact length, and asserts that. Against that path it checks existence, a wildcard match, attributes of folder and file, reading, replacing, appending to a log beside it, normalising attributes and removing.

The environment itself must reach those paths without going through the platform under test. Its folder creation, file creation, content reading, listing and tree removal therefore switch to Api_pfad, which is assumed to switch to the \\?\ form from 248 characters on, including UNC shares. A separate Windows-only test probably ought to pin that threshold and the normalisation of forward slashes and "..".

What I avoid is loosening anything that would hide real errors. A lock that persists still has to fail, as the existing test with Sperren shows. Only short ones are waited out.